When the game starts without its font map, start-up fails and the reason goes only into log.txt. The player sees nothing and has no idea why the game will not open. The failure should be reported on standard error and in a desktop message box, and still be logged. On a machine with no usable display, asking for the box should fail quietly and not hang or crash.

Start-up failures today go to the log, then everything is released and StartUp returns false. That is fine for a developer. For a player who double-clicks the game it is silent. A missing font map is a case worth handling on its own terms: without it the game cannot draw any text, so it cannot report the problem in its own window. The reason has to come from outside the game, on stderr and in the platform's message box. SDL's simple message box is the probable choice. The error text already exists ("Error: Unable to load font map " plus FontMapFileName(GlyphWidth) plus "!"), so the same line should go to all three places unchanged.

Tests must not pop real dialogs. I'll route the box through a replaceable hook, StartUpFailureBox, that a test can set to capture the messages. When the hook is empty, ShowStartUpFailureBox does the real call. That function must tolerate a missing display: if the box cannot be created it returns and ignores the error. The test removes the graphics directory, keeps only icon.bmp, and checks four things. StartUp fails. Stderr contains the reason plus a newline. The hook received exactly that one reason, and the log contains it. Finally it points DISPLAY at an unreachable server and calls the real box to prove it simply returns.